When a parameter file is uploaded while the main window polls the Monitor group, Monitor reads get in between the register writes. That slows the upload. The writes should run back to back. The drive status the upload checks should still stay reasonably fresh, and polling should resume normally afterwards.

Today TWorker::Upload walks the plan through PlanUpload and calls comm->WriteRegister for each step. It then hands the step to the window through Step, which runs on the GUI thread. Each write takes the link on its own. In the gap while the worker waits on the GUI hand-off, the Monitor poll's queued read can take the link, so reads end up between writes. The comm layer probably already offers a TransferBatch that holds the poll off between transfers. But holding one batch for the whole upload would starve the Monitor read. The ServoOn check relies on a fresh drive status, and the poll would look stalled.

So I'll add a small helper that holds a batch for a slice of time, about 250 ms by default. Once the slice is used up, it releases the batch for one transfer so the poll gets a read in, then opens a new batch. The upload calls it right before each WriteRegister. That is after the abort and ServoOn checks, so a skipped step doesn't touch the batch. The helper's lifetime is the Upload function, so polling resumes when Upload returns. The pid tuning slider drag probably wants the same treatment. Tests should check that all 75 writes land with no Monitor reads between them, allowing about two per elapsed slice on a slow machine, and that polls continue after the upload.